Not every control in the install wizard window ends up with the wizard's font. Only controls built through one common creation path get it, so any control made another way can show the default system font and look out of place. Every control the wizard creates should use the form's font, with bold labels using the bold font. It should not depend on how a given control kind happens to be built.

Today the font is applied inside the `make` lambda in `CreateControl`. Right after `CreateWindowExA` succeeds, it sends `WM_SETFONT` with `boldFont_` for `ControlKind::BoldLabel` and `font_` for everything else. That ties the font to `make`. Any branch of the `spec.kind` switch that builds its window differently, or wraps the result, probably skips the font entirely. The font choice depends only on `spec.kind`, not on how the window was made, so it belongs at the single place where every control passes through. That place is the loop in `CreateControls`, which already receives the `HWND` and stores it in `controls_`.

I'll have `make` return the bare `CreateWindowExA` result. In the loop I'll skip any null control, choose bold or regular the same way as before, send `WM_SETFONT` with redraw `FALSE`, and then store the control. Bevels are still skipped before creation. The `frmInstall` window itself is still not sent a font, as before. I still need to check whether anything besides `CreateControls` calls `CreateControl`, because such a caller would now have to set the font itself. A test should confirm that every created control, including kinds not built through `make`, answers `WM_GETFONT` with the regular font, and that bold labels get the bold one.